Opening a file in the editor can hang when the chosen path is a pipe or another non-regular file, because the code just opens and reads it. A Brannock Voicer file is also sent to the synthesizer whenever it merely starts with F0 43. Non-regular files should be refused without being read. Only files made entirely of whole messages from this maker should be sent.

Today readSysExFile opens the path with an ifstream and reads up to kSysExFileLimit plus one byte, so that a file at the limit can be told from a larger one. It returns nothing on a bad stream or when the file is too large. Nothing checks what kind of file the path names, so a FIFO blocks the read indefinitely. The document reader has the same problem with its seek-and-read. I am moving both onto a shared readRegularFile(path, limit) that reports Ok, NotARegularFile, TooLarge or Failed. That keeps the regular-file check and the limit handling in one place instead of repeating ifstream logic. Here readSysExFile only needs to return nothing for any status other than Ok and move the bytes out.

The open command in the main form calls the helper directly, so it can show the read error for TooLarge and Failed and the "not a Brannock file" refusal otherwise. It also replaces the F0 43 prefix check with isMakerSysExSequence. Tests should pin down that a pipe is refused without being read and that partial, interleaved or foreign-maker data sends nothing.